Checking a clip for export is slow. Every MP4/MOV recording is opened by decoding its first frames, even though its headers already say enough to copy it. Probing should be cheap when the clip can be stream-copied. Only the pixel formats the re-encode needs should cost a decode.

Right now ClipProbe::facts opens every recording through ClipInput::open, which always calls avformat_find_stream_info. That decodes frames at 1080p for each stretch of a clip. The exporter needs the decoded pixel format only when it re-encodes, and then only for the first recording of each camera. I'll let facts take a probe mode: HeadersWhereEnough skips stream info for the mov family, and Decode still runs it. AVI is always probed, because its headers say too little.

The cache needs care. A header-only entry stores a picture format that is only assumed to be 4:2:0. So I'll record in the facts whether decoding happened, mark AVI entries as decoded too, and treat a cached entry as a hit only if it satisfies the request. Otherwise I reprobe and overwrite the entry. emplace would keep the stale entry, so I'll assign through operator[] instead.

A test should confirm that a Decode request after a header-only one really decodes and replaces the cached format.